The sources don't follow one consistent layout. Many lines run past 100 columns, especially long printf/fprintf calls, ternaries, string literals, test tables and assertions. Some files put project includes before standard-library headers, others do the reverse. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and no formatter can be run without rewriting unrelated code. I want the whole codebase in one uniform style: lines kept within the limit, includes grouped the same way everywhere, class layout consistent. Program behaviour and every printed message must stay exactly as they are.

In the in-process printer code, several output calls run well past 100 columns. These are the headless-mode error in Start, the missing-fonts warning, the "Virtual printer on …" banner with its long COM1 ternary, and the demonstration summary in Finish. The file also includes the project headers first and <algorithm> and <cstdio> after them. Other files have the same problems: wide lines in the wire-trace code, the dialog's NKDbgPrintfW calls, and the test helpers and tables. The include order is also reversed in some test files, and the test port helper uses flush-left public/private labels.

The cause is simply that nothing enforces a style. I'd rather apply one formatter-style pass across the tree than hand-edit only the worst lines. With a single consistent rule set (a 100-column limit, standard and third-party headers grouped before project headers, access specifiers indented two spaces inside a four-space body), future changes can be checked mechanically. Fixing only this file would leave the rest inconsistent and the first automated run would churn everything anyway. The tool configuration that drives this probably needs adding or updating too, and whether a CI check should run it still needs a look.

The risky part is that reformatting must not change any behaviour. The demonstration summary's format string in Finish has to be split across two adjacent string literals. The break lands between "script:" plus its padding and "%s\n". Adjacent literals concatenate at compile time, so the printed text is identical, but I need to make sure the trailing spaces stay inside the first literal. The banner's ternary and the long fprintf messages keep their literals intact and are only rewrapped. Argument order must not shift anywhere.

Reordering includes could matter if a header relies on something included before it. In the test helper, "platform/win32.h" moves after <chrono>, <string>, <thread> and <vector>. In the printer file, the project headers now come after <algorithm> and <cstdio>. Both orders should be harmless because each header ought to be self-contained, but a full build on every platform configuration is what confirms it. Most rows of the OpenFailure test table get exploded one field per line. I should check that each aggregate still has the same field count and order: name, port, error, path, osText, expected.

No new test is needed for logic, since none changes. The existing suites (CommandLine, PortList, OpenFailure and the printer tests) should still pass unchanged. If anything compares the printer's stdout or stderr text, that is the place where a broken literal split would show, so those checks matter most here.